Three WriteWholeFile tests (the empty path, the UTF-8 relative name and the GBK relative name) each switch into the test directory, write, and switch back by hand. This repeats the same steps and is easy to get wrong. The fixture should offer one shared way to write a relative path from inside the test's directory.

Today every relative-path test in the WriteWholeFileTest suite saves std::filesystem::current_path(), changes into dir, calls WriteWholeFile, restores the old directory and only then checks the result. It has to restore before asserting. ASSERT_TRUE returns early, and if it failed while we were still inside dir, the process would be left in the wrong working directory for later tests. The three copies differ only in the path and the data, so the fixture is the natural place for this. It already holds dir, Path and Entries.

I'm adding a const member to the fixture that takes the relative path and bytes, does the switch, the write and the restore in that order, and returns the bool. The tests then assert on what it returns. That keeps the rule "restore before asserting" in one place. A small wrapper is enough here. A RAII guard would cover exceptions, but these tests don't call for one. The assertions stay the same: the empty path fails and leaves the directory empty, and the Unicode and GBK names produce exactly one entry with the written content.